Text values that contain a lone UTF-16 surrogate do not survive being saved to the user defaults file and read back. Such a half of a pair has no UTF-8 form, so the stored text comes back different from what was written. Any QString should be written so that it reads back exactly as it was, unpaired surrogates included, while valid surrogate pairs keep their current form.

Right now writeString converts the whole QString with toUtf8() and escapes quotes, backslashes, the named control characters and other bytes below 0x20. An unpaired surrogate has no UTF-8 encoding, so the conversion replaces or drops it, and the original code unit is lost before any escaping happens. The fix has to happen at the QChar level, before UTF-8 conversion. I scan the string for surrogates: a high surrogate followed by a low surrogate is a valid pair and is skipped as one unit. Any other surrogate ends the current run. That run goes through the existing UTF-8 path, then the lone unit is written as a \u escape. I also pull the \u formatting into one helper so control bytes and surrogates use the same four-digit form. Running the UTF-8 path per run keeps the output the same for strings without lone surrogates.

Edge cases are a high surrogate at the very end (the i + 1 < size check), a low surrogate with no high one before it, and lone units right next to a real pair. The reader probably has to turn a \uD800-style escape back into a bare QChar and not pair or reject it, which still needs a look. The round-trip test should mix a leading lone high, a lone low, a valid emoji pair and a trailing lone high.